Every test and benchmark that draws a GraphicsWorld has to install the same four world-drawing subsystems by hand, right after installing shaders: discardable vertex buffers, discardable index buffers, the camera and the shader primitive batcher. The sequence is copied into several fixtures and is easy to get wrong or let drift. Setup should come down to one shared call that test code makes by name, GraphicsInstalls::installWorldDrawing().

In this benchmark's setup I install the engine, create the OpenGl_FF renderer and call GraphicsInstalls::installShaders. Then I call DiscardableVertexBuffer::install, DiscardableIndexBuffer::install, Camera::install and ShaderPrimitiveBatcher::install one after another, before creating the GraphicsWorld. The other world picture tests and benchmarks repeat the same four lines. Installs that belong together but are listed by hand in each place are the kind of thing where one fixture ends up missing a step, or getting them in a different order.

GraphicsInstalls already offers installShaders, so a sibling helper there is the obvious home, and I won't invent a new place for it. The helper should keep the current order (vertex buffer, index buffer, camera, batcher), which probably matters for dependencies. It must still run after installShaders, because nothing moves that call. Once the benchmark uses the helper, it no longer needs the Camera, DiscardableIndexBuffer, DiscardableVertexBuffer or ShaderPrimitiveBatcher headers, so I'll drop them. The same replacement goes into each fixture that repeats the sequence. The existing picture tests and benchmarks then act as the check: they should render exactly as before. It is still worth confirming that the helper's uninstall behaviour matches what the individual installs did.